While a song is being separated, nothing outside the separator can tell that its stems are still being written. A listener cannot follow the stems as they grow, and `mix` will happily read half-written stems from a folder where a separation is still running. Final stems should be announced as they grow, each readable up to the frames reported so far. `mix` should refuse stems whose separation is still running, and accept them again once that run has ended, even if it died.

Right now `SeparationJob::run` creates the output folder, clears leftovers, and calls `separate`, which sets up a `StemWriter` for each stem plus an optional "other" complement. Nothing tells the world this folder is busy, and no writer reports its progress. I'll hold a `RunMarker` on the absolute output folder as a scoped const local, placed right before `separate`. That way it is released however the song ends, including by an exception. An exclusive lock that the OS drops when the process dies looks better than a plain file's existence. A crashed run leaves its file behind but no longer counts as running, and the mix test can check exactly that with an external `flock` holder.

In `separate`, I'll have each final writer, and the "other" writer, announce itself to `m_writer` with its stem name and `audio.frames()` as the total. Non-final outputs, such as the drums file feeding sub-stems, should stay silent. FLAC holds frames back until it finishes, so `StemWriter` needs a WAV copy that readers can open. A test should check, after every block and for both WAV and FLAC, that the marker is held, that the reported frames keep increasing, and that the total equals the input length.